Some helpers are written out more than once across the tiled-image code. The "Tile N: reason" failure message and the number of rows to decode per load each have more than one definition. Each should have one shared definition so that messages and load sizes cannot drift apart. The integer display path should also be tidied, with no change in behaviour.

This file keeps its own copy of TileFailure, which builds "Tile " plus the one-based index, a colon and the reason. The tile-reading code now exposes that same function from its header, outside its anonymous namespace. Keeping a second copy here would probably clash with it, or at least duplicate the wording. So I drop the local one and rely on the shared declaration, which this file may need to include. Elsewhere, the 4 MB load-size expression repeated in the rows and writer code becomes one RowsPerLoad taking the width and value size.

ShowIntegers has two withinFloats loops that differ only in the blank check. I merge them into one loop that tests hasBlank && stored[i] == blank. The result is the same. Without BLANK, a stored value that happens to equal the default info.blank must still be shown, not made NaN. The non-float branch stays as it is. A test should cover an integer image with and without BLANK, including that coincidental value, and check that tile failure messages still read "Tile 1: …" for the first tile.